When a document is opened with a name relative to the folder the program started in, for example "song.lrc", its recovery record stores only that relative name. At the next start, possibly from another folder, the recovery offer points at the wrong file or at none. The record should keep the file's full name so a restore reopens the right document. The recovery dialog also shows only the bare file name, so two rows with the same name in different folders look identical. Hovering a row's name should show the whole path.

Today TRecoveryKeeper::Write takes the header from FOrigin() and writes FileName as it was given. When the file was opened as a relative name, that relative name goes into the recovery file. At the next start ListingOf trims it to ExtractFileName for the dialog, and the restore resolves it against whatever the current folder is then. I want to make the name absolute at write time, because that is when the current folder is still the one the name was relative to. Resolving it later at read time cannot work, since by then the start folder is gone. I use std::filesystem::absolute with an error_code so a failure does not throw from the periodic writer. I skip empty names, because an empty name means an untitled text. A name that is already absolute passes through unchanged.

For the dialog I add a Where field to TRecoveryListing. For a readable header it holds the document's full FileName, which is empty for an untitled text. For an unreadable recovery file it holds that file's own path. The dialog sets Where as the tooltip on column 0 and decodes it with QFile::decodeName, so a non-ASCII path converts from the local encoding the same way file names do elsewhere.

The tests need to pin down two things. First, open "song.lrc" after changing the current directory into the temp folder, type a character, force WriteNow, restore the directory, and check that the header's FileName equals the absolute path the helper returned. That comparison probably relies on Dir's path already being absolute. Second, the dialog test's listing rows gain the new field in their initializers, and one check confirms the first row's tooltip carries its full path.